The place chooser is the app's page for picking a city, a time zone or a user city. It only knows how to list places from its own database. A currency picker is needed that looks and behaves the same way: a scrolling list with the search box, and the A–Z letter bar for jumping. The caller should supply the entries and decide which entry each letter jumps to. The picker should then report which entry was chosen, or that none was. Reusing the chooser keeps the currency picker consistent with the rest of the UI and avoids a second list page.

Today CPlaceChooser takes only an eMode. OnInit always shows a wait cursor and loads m_db before filling. FillTopLevel builds its entries from the database, either ZoneEntries for zone mode or CountryEntries for the rest. FirstOfLetter scans the shown rows for the first entry whose initial matches L'a' plus the letter. Choose either descends a level or builds a CPlace, ready for TakePlace. None of this fits a flat currency list. A currency list has no database to load, no deeper levels, and no CPlace to return. Its letter jumps may not follow the first character of the text, since a currency might be filed under its code instead of its name.

I'll add a fourth mode, eListMode, with its own constructor. It takes the entries and an array of CLetterBar::kLetters targets, one per letter, where -1 means that letter has no target. I'd rather fold this into the existing class than write a new page. The edit box, Layout, Filter, and the SetEntries/m_shown machinery already do everything the list needs. In list mode, OnInit fills and returns early, so it never touches m_db or the wait cursor. FillTopLevel hands m_listEntries to SetEntries with no preselection. Choose stores entry.source in m_chosen and closes, and callers read it back through ChosenSource(), which stays -1 when nothing was chosen.

The letter jump needs care. The target is an index into the caller's entries. m_shown holds entry indices, and after filtering it may be a subset. So I look for the target inside m_shown and return its row, and return -1 if it is filtered out, negative, or the letter is out of range. This also relies on SetEntries keeping entries in caller order, so that shown values match the caller's indices; that probably holds, but it is worth a check. The header comment also needs updating to describe list mode and ChosenSource.

A test should cover several things. Choosing a row reports that entry's source. Cancelling leaves -1. A letter jumps to the row of its target, and yields -1 when the target is -1 or filtered out of the shown rows. Opening in list mode must not load the database. The currency update entry point is only a stub for now, so the picker itself is what needs pinning down.